The command-line tool never loads translations, so its help, usage errors and other messages appear untranslated even when the user's language is supported. It should show the same translated texts the desktop window already uses, without slowing the command line down noticeably.

Today `main` copies `argv` into a vector of `QByteArray` and hands it straight to `parseCommandLine`. No Qt application object exists, so there is nothing to install a translator on. Every text from `CliTexts` or `Failure` therefore comes out in the source language. Translators normally attach to a `QCoreApplication`, so the fix is to create one and call `installTranslations` from `base/Language.h`, which the window side probably already shares.

Order matters. Qt's application constructor may take arguments of its own, so I copy `argv` into the argument vector before constructing `app`. That way the parser still sees exactly what the user typed. The tool never runs an event loop. The object exists only for the translator, and constructing it costs well under a millisecond, which is cheaper than adding a separate translator setup path. A test should check that options and paths still reach `parseCommandLine` unchanged once the app object is in place.